The rules for cutting texts are checked only when the loader is handed the bytes directly. Those rules are: a text keeps at most 20 bytes, and a cut never splits a two-byte character. Nothing checks them for a file loaded from disk, which is read in pieces and parsed on a second thread. The risky case is a line that starts in one piece and ends in the next, with the cut falling near the seam. The same cut cases should hold for a file on disk. One run should place the line inside a single piece, and another should make it cross a piece boundary part way through its first text. Both loaders must keep agreeing.

Today the cut cases are rows in the `LoadCases` table of the bytes-loader test. They are "texts are cut to 20 bytes", "a cut never splits a character" and "long texts are cut to 20 bytes", and they exist only there. The disk tests, such as `TextReadOnASecondThreadLoadsWhatTheLoaderReadsWhole`, compare a threaded load with a whole-buffer load. Nothing there builds a line whose cut sits on the edge of a piece, so a parser that carries a partial line over between pieces could split a character, or mis-count the 20 bytes, without any test failing.

I don't want to copy the cut cases into a second test file, because the two lists would drift apart. I'll move them into a shared test header: a list of cases, a function that builds each case's line and a function that builds the record it should produce. The bytes-loader table then appends them to its `cases` vector, which has to lose its `const`. The disk test loops over the same list. Each case becomes one source of truth for both paths.

For the disk test, each case is written twice. The first file is just the header plus the line, which lands in one piece at record 0. The second file is filler ending exactly at `kFileIoChunk - 30`. Per its comment, the piece boundary then falls 19 bytes into the line's first text. I build the filler from short numbered lines starting at No 2. One last line, padded with 'p' in its value field, makes the length exact, and I assert `before.size() == lineAt` so a wrong calculation shows up at once. The cut line is then record `no - 1`. A trailing line "3\t01:02:04\tafter" follows it, so the cut line is not at the end of the file and the count must be row + 2.

The test only proves something if a piece really ends at `kFileIoChunk`. If the read size changed, the test would quietly stop covering the seam. So I record every `afterRead` position through `LoadOptions` and require that one of them equals `kFileIoChunk`, with a message saying why. That needs `<algorithm>` and `<vector>`.

For the line's record I compare only `no` and `texts` against the expected record. Time and the other fields aren't what this test is about. `SCOPED_TRACE` names both the case and the layout, so a failure says which cut broke and whether it broke in one piece or across two.